The address-change command has no way to rehearse a change. The dry-run option works only with --from, where it prints a plan. Given a MAC or a --plan, nothing lets me search, check the plan exactly as a real change would, and see what each board would be sent without sending anything.

The results also say too little. They carry what a board reported afterwards, but not what it had before or what was asked of it. Scripts need all three in the JSON output to audit a change.

Scripts that describe the settings a board should have also fail today when the board already has them. They need an option, --unchanged-ok, under which such a board counts as done.

Today ChangeInOrder builds a request per plan entry through PrepareChange, sends it in waves, and turns each answer into an AddressChangeResult through ChangeResult. The only settings a result carries are `reported`: what the board answered with, or what it already had when PrepareChange judged the entry "unchanged". Nothing records the board's settings before the change or the settings in the request. A caller cannot show "from X to Y" or tell a mismatch from a refusal. There is also no path that runs the checks without the exchange. The dry-run flag only means something with --from.

I'm adding two optional settings fields to the result, `previous` and `requested`, beside `reported`. In ChangeInOrder, once SetAddresses returns, each sent entry gets its request's settings as `requested`. After all waves, every plan entry whose board is in `found` gets that board's search-time settings as `previous`. Filling `previous` from `found` at the end covers entries that were held out or never sent, not only those that went out. PrepareChange also sets `previous` on the unchanged path. The brace initialisers for the held-out NotSent case, and the Result helper elsewhere, have to name the two new members explicitly.

For the preview I reuse PrepareChange rather than write a second checker, so a dry run refuses exactly what a real run would. PreviewChanges walks the plan in order. Where PrepareChange returns a result (not found, unchanged), that result goes through as is. Otherwise the board must have been found, so dereferencing FindBoard is sound there. The entry becomes "would change" with status Done, a detail naming the settings it would send, current settings as both `previous` and `reported`, and the request's settings as `requested`. Holdouts probably depend on how earlier waves go, so the preview does not try to predict them. The header notes the plan has already passed OrderPlan.

The "gateway ... DHCP ..." formatter lives here as a file-local helper, but the preview detail and the unconfirmed-change message both need it. I'm moving it out as NetworkSettingsText next to ChangeResult and using it in MarkUnconfirmed too. AcceptUnchanged is small: any result whose word is "unchanged" gets status Done, leaving its detail and settings alone. The command then needs the --unchanged-ok option, the broader dry-run help text, and a call to the preview on the dry-run path. The JSON records gain "previous" and "requested", as null when absent.

Tests should pin down several things. A dry run sends no SetAddresses request and yields "would change", with `requested` equal to the plan's settings and `previous` equal to the search's. An entry already matching yields "unchanged" in both modes, with `previous` set. A MAC missing from the search still reports not found in preview. After a real change, sent entries carry `requested` and held-out entries still carry `previous`. AcceptUnchanged flips only "unchanged" results to Done. The JSON has the three settings keys, with nulls where they are missing.